The complex multiply-accumulate kernels behind the chunked spectrum products and the element-wise AddProduct work on four doubles at a time on every target. On AVX-512 machines that uses only half of each register, so the extra width goes unused in some of our hottest loops. I want these kernels to use the full eight-double width where the hardware has it, while staying a single piece of source that still builds and gives the same results for the AVX2 and baseline SSE2 clones. Any change to how far past len AddProduct may read or write must be documented for callers.

Today the chunk kernels keep each eight-bin chunk as four V4 values: r0 and r1 for the real halves and i0 and i1 for the imaginary halves. ChunkSum::add walks the terms with a stride of 16 doubles and issues two multiplyAdd calls per term, one for bins 0–3 and one for bins 4–7. Chunk, loadFrom and storeTo split the data the same way. AddProduct steps through its arrays four doubles at a time. The simd header says that on AVX-512 a V4 is still four doubles and the gain there is only the doubled register count. So the widest target runs 256-bit operations, and the zmm width goes unused.

The data layout already fits a wider vector. A chunk is eight real doubles followed by eight imaginary ones, so each half is exactly one eight-double vector. I plan to use an eight-double type, V8, and let it lower as the clones dictate: one zmm register on AVX-512, two ymm on AVX2, four xmm on the baseline. ChunkSum and Chunk then hold one r and one i each, and add does one multiplyAdd per term. I considered adding extra per-target accumulators under an ifdef for AVX-512, but that would split the kernel into versions that can drift apart. A single V8 keeps one source and leaves the split to the compiler. Register use on the baseline stays the same as now, with four xmm per half just as two V4s of two xmm each were.

multiplyAdd becomes a template over the vector type, so the same complex multiply-add serves V8 and any remaining V4 callers. I need loadAs<V8> to load the wider type, because plain load yields a V4, and lanes<V8> to give AddProduct its step without a hard-coded 8. These have to exist in the simd namespace. The header comment there also needs rewording, since it currently says AVX-512 is still four doubles per vector. The always-inline rule matters more now: a V8 passed across a call on a non-AVX-512 clone is exactly what GCC's -Wpsabi note warns about.

The real edge case is AddProduct. Stepping by eight means it reads and writes whole vectors of eight, so every array must reach len rounded up to a multiple of eight. Before, a multiple of four was enough. I'll state this in the declaration's comment and point to Buffer padding as what satisfies it. The callers still need checking to confirm that every array they pass, including output arrays, comes from a Buffer padded that far and not merely to four. The chunk kernels have no such issue, because chunks are always sixteen doubles.

Lane-wise, the arithmetic is the same as before: each bin still computes ar*br − ai*bi and ar*bi + ai*br, accumulated in the same term order. So each clone probably gives bit-identical results to its current output, whatever FMA contraction the compiler applies.

Tests should compare AddProduct against a scalar reference for lengths that are not multiples of eight, such as 1, 5, 9 and 13, on padded buffers. They should check that elements up to len are correct and that nothing past the padded end is touched. For the chunked sums, a test should compare against a scalar sum over several run lengths, including zero terms, and run on each dispatched clone where the machine allows.